The per-channel colour check in readMarker packs the loop header and its whole condition onto one overlong line. Other long lines elsewhere are also being shortened. It should be easier to read and to diff, and what the marker parser accepts and rejects must not change.

readMarker checks a marker's colour like this. It confirms that desc["color"] is an array of size 3. Then it loops over the three channels, and for each one it calls ReadFloat into m.rgb[i] and requires the value to lie between 0.0f and 1.0f inclusive. The loop stops as soon as ok turns false. All of this sits on one line, loop header and body together, and it runs far past the width of the lines around it. The neighbouring test file is getting a similar tidy-up, where repeated Point3 literals become named locals.

I'll simply put the loop body on its own indented line under the for header. I won't pull the range check out into a helper, because that would be a real restructure for a purely cosmetic need. The short-circuit order, the inclusive bounds and the error message all stay as they are. No new test is needed, since parsing behaviour doesn't change. The existing marker tests, including the out-of-range colour cases, should keep passing.